The resource sheet screen and the money plan screen each build their own Print/Save button row, their own status line under it, and their own save-as flow: ask for a path, write the file, turn a write error into a message, reveal the saved file. The copies have already drifted. Each screen has its own file-type filters and suffixes, and the sheet screen has its own dialog hook for tests. The buttons, the message styling and the "Saved:"/"Could not save:" wording should be identical everywhere, and tests should fake the dialog and reveal step one way for all screens.

Right now the shared save-file code only holds the path dialog (with a replaceable dialog function and a remembered last folder) and writeText, which throws DBError with a readable reason. Everything around it lives in the screens. SheetScreen has a local filter() switch, a suffix() switch and its own replaceSaveDialog wrapper. It also builds a FlowLayout row of TLButtons and a dim 12.5 semibold tlLabel for its message. MoneyPlanView builds almost the same row by hand: an accent "Print…" button with printer.fill, a "Save as PDF…" button, a "Save as CSV (spreadsheet)…" button, autoDefault off on each. Both screens include FileReveal, DBError, QDir and QFileInfo only to run the save flow themselves.

I want the save-file namespace to own the pieces that really are the same. One is a button row: it takes the print button's object name, a print callback and a list of save buttons, where each save button carries a format, an object name and a click handler. The print button keeps the accent palette and the printer symbol. Each save button takes its label and symbol from its format, and every button gets autoDefault turned off so Return doesn't trigger a save. Another is a message line that takes an object name and text, so the existing names sheetMessage and moneyMessage survive for tests. The last is saveAs. It asks in the start folder with the suggested name and the format's filter and suffix. It returns nullopt when the path is empty, meaning cancelled. It returns "Could not save: " plus the DBError description when the writer throws. On success it reveals the file and returns "Saved: " plus the file name.

Returning an optional message instead of a bool keeps the message wording in one place, and it leaves each screen free to show the line and rebuild as it likes. The write step stays a callback because the sheet writes PDF, HTML and text, and the money plan writes PDF and CSV. The formats have to be shared values, such as pdf, webPage, plainText and csv, so the screens can map their Kind onto them and drop the local switches. The callers, the header and the tests all still have to change to match.

Tests should check four things. Cancelling produces no message and no reveal. A failed write produces the "Could not save:" text and no reveal. A successful save reveals the exact path and reports only the file name. The request carries the right filter, suffix and suggested name. A shared test helper should swap both the dialog and the reveal step so each screen's test stops hand-rolling them.